The window's recordings tables are getting their own tests, and those tests need real recordings too. Right now the only way to make one is a helper private to one test file. Any test should be able to make a recording like ours and fail clearly when ffmpeg cannot.

This test file has its own `makeRecording`. It runs ffmpeg to write H.264 with a keyframe every second plus AAC, and calls `ASSERT_EQ(code, 0)` inside a void function. The new recordings-tables suite needs the same kind of recording, older and newer, in its `SetUpTestSuite`. Copying the helper would mean two ffmpeg command lines to keep in step. So I'll move it into the shared test support, probably next to `runAndCapture` and `quoteArgument`, and delete the local copy. There is also a flaw: an ASSERT inside a helper only returns from the helper, so `SetUpTestSuite` keeps going after a failed encode.

The shared version will return a string: empty when ffmpeg exits with code 0, otherwise ffmpeg's output. Callers then write `ASSERT_EQ(makeRecording(...), "")`. That assertion stops the suite setup itself and prints ffmpeg's own error. The command line stays as it is. Both suites should still get valid clips, and this suite's expectations for `clip.mp4`, `two.mp4` and the text `notes.mp4` should not change.